Two things go wrong in the notebook's note tree. First, a deeply nested tree cannot be read. Titles far down the hierarchy are pushed off the right edge and the view never scrolls sideways to them, even when the keyboard moves the selection there. End and Home should bring the reached title into view horizontally and vertically. Second, renaming a note in place can fail badly. If the write is refused, or an empty title brings up a message, the controller rebuilds the items or takes focus while the editor is still open, and Qt warns about a lost editor. The editor should close cleanly in every case, and the title should be written or the refusal reported afterwards.

Today the tree's single column stretches to the viewport and nothing scrolls sideways, so a title indented under forty-odd ancestors is just cut off. The usual fix is to stop stretching the last section and let the header size column 0 to its contents, with per-pixel horizontal scrolling. The column should still never be narrower than the view, or the selection highlight would end halfway across. I plan to handle that by setting the header's minimum section size to the viewport width on every viewport resize, using viewportEvent. That is simpler than recomputing widths myself.

Sizing the column is not enough. QTreeView::scrollTo only brings the column's left edge into view horizontally, so reaching a deep node still leaves its title offscreen. I'll override scrollTo. It calls the base, then measures the title through the delegate's sizeHint, and computes a left edge one indentation before visualRect's left so the expand mark shows too. If the left is negative, or the span is wider than the viewport, it aligns to the left. Otherwise, if the right edge overflows, it shifts just enough. The method is public virtual, so the header declares it with an EnsureVisible default. Keyboard navigation normally scrolls only through auto-scroll, and auto-scroll is off here because drag scrolling is handled by our own timer. So keyPressEvent remembers the current index, and if the key moved it, and we are not in EditingState, it calls scrollTo.

The rename problem comes from the delegate's setModelData. Right now it calls emitTitleEdited synchronously while the editor is still alive, and the view is in the middle of processing the Return or the click. A refused write rebuilds the items, and a message box steals focus, so the editor disappears from under the view. Instead of making the controller defer, I'll defer at the tree. titleAccepted stores the index as a QPersistentModelIndex together with the title, then queues emitAcceptedTitle. By the time that runs, the editor has closed. If the items were rebuilt in the meantime, the persistent index is invalid and nothing is emitted. Otherwise it resolves the item, clears the stored index, and emits titleEdited with the title taken out through std::exchange. The delegate's call site changes to match, and the old emitTitleEdited goes away.

The existing write-through test now needs two processEvents calls: one for the delegate's queued commit and one for our queued emit. A new test should cover an accepted title, an empty title and a refused write. For each, it should wait until no QLineEdit remains, the item text equals the expected stored name, and the expected number of dialogs has appeared. It should also install a message handler and check that no warnings were printed. A second test should build a chain of about 46 levels and check that End scrolls the deepest title into view horizontally and Home brings the first one back.

Separately, the rename input box in the dialogs code should be wide enough to show fifty wide Chinese characters. That work is independent of this widget.